Renaming or re-dating videos today always uses the file's last-modified time. After a copy, a sync or a download, that is usually when the file landed on the disk, not when the clip was shot. Photos already go by their shooting date, so videos end up out of order beside them. I want a choice to take a video's recorded date from inside the container (MP4, M4V, MOV, MKV and the like), shown in local time. The choice should be remembered between sessions. When a clip records no date, it should fall back to the modified time and say that it did.

Right now `ReadVideoDate(path)` opens the file with MediaInfo and asks for the complete report. `ExtractVideoDate` then pulls out the "File last modification date (local)" field, and that text is the only date a video ever gets. The container's own dates never come into it, even though MediaInfo reads them in the same pass. So a clip copied off a phone is dated by the copy, not by the recording.

I'll keep the one-argument `ReadVideoDate` for existing callers and have it delegate to a new overload that takes a source, either file-modified or recorded. The overload returns the text plus a flag saying whether a recorded date was actually found. The caller needs that flag to tell the user when a clip had no recorded date and the modified time was used instead. In recorded mode I'll query named fields with `MediaInfo_Get` on the general stream rather than scrape the report. The report is human-readable text, while a field lookup is exact and gives back an empty string when the field is missing. These calls have to run before `MediaInfo_Close`.

The order of the fields matters. The Apple `com.apple.quicktime.creationdate` comes first because it carries the phone's own local time with its offset, so it says what the user's clock read. Next come `Recorded_Date`, `Encoded_Date` and `Tagged_Date`. The first one that parses wins. If none parse, the result falls back to the modified-time text with the flag left unset.

Parsing needs its own small routine, because the formats vary. MediaInfo may put "UTC " in front of the value or write "UTC" or "Z" after it. Offsets come as "+0800" or "+08:00", with or without fractional seconds, and with "T" or a space between date and time. Qt's ISO parser won't take all of these, so I'll use one anchored regular expression. I'll also build the `QDate`/`QTime` myself and reject any impossible date such as month 13. A UTC value I convert with `UtcSecondsToLocal`, so it follows the same rules the file stamps use, the ones in force on that date: a May clip in Berlin gets two hours added, a January clip one. A value with an explicit offset I keep as written, since that is the local wall-clock time the device recorded. A value with no zone I also keep as written.

The choice lives in settings under "Options"/"VideoRecordedDate" as "1" or "0". Anything else reads as file-modified, so the old behaviour stays the default. Two small read and write helpers keep the key in one place. The window code that wires the switch to the video pattern and shows the fallback note still needs a look.

Tests should cover the parser on its own: the UTC prefix and suffix, "Z", both offset forms, fractions, trailing garbage and invalid dates. End to end, ffmpeg can generate tiny clips. I'd use an mp4 and an m4v in summer and winter to check the DST handling, and a mov with both the Apple local date and a UTC creation_time to show the Apple one wins. An mkv covers another container, and mts/m2ts clips with no metadata show the fallback to the modified time along with the note. All the clips get a fixed modified time so the fallback is predictable. The tests should skip when ffmpeg is missing. Reopening the window on the same settings should show the choice survives a restart.